Opening windows over and over during a lecture must not make the toolkit's pixmap cache grow without bound. Today the application avoids this by switching that cache off entirely, so every button and slider is drawn afresh each time. We want cached drawing to work again while memory stays bounded.

Right now the `MainWindow` constructor calls `QPixmapCache::setCacheLimit(0)` before `ui.setupUi`. The comment explains why. The style stores button and slider pictures under keys that include the palette, and each opened window brings palettes of its own. Because the key table is never trimmed, the cache would keep growing over hundreds of openings. The limit of zero stops the growth by giving up caching for the whole process. The plots are also starting to cache their static backgrounds, so the view that drawing afresh "costs next to nothing" now looks like the wrong trade, and a process-wide switch that disables caching probably works against that.

I would rather remove the cause. I will install a style, in the same place and before `setupUi` so every widget gets it, that makes windows with equal colours share their palettes. The cache keys then repeat instead of multiplying. Clearing the cache from time to time would only hide the problem. Edge cases: `install` must be harmless when a second `MainWindow` is constructed, and the later `setPalette` call has to keep its colours. A test should open and close windows many times and check that the cache stays bounded and that the controls still draw in the right colours.